The child process and stream tests still cover three behaviours that I am taking out of the supported surface: a write-only stream wrapped around a raw Windows handle (`stream_from_handle`), reporting pump failures through `SetErrorCallback`, and the promise that a non-shell child launched with pipes gets no console. Once those go, the tests that exercise them no longer describe anything real and probably stop building. The remaining tests should cover only what stays: the pumping of output and error into streams, with or without merging, and plain file streams.

In the child process tests, `PumpsCopyOutputAndErrorIntoStreamsAndNeedNoConsole` does two jobs. It pumps a long file through output and error streams, with and without `MergeErrorIntoOutput`. It then runs `chcp`, once through the shell and once as `cmd.exe /c chcp`. The expectation is that only the shell run prints "Active code page", because only the shell run is supposed to have a console. The next test, `PumpFailuresGoToTheErrorCallback`, builds a `Sink` with a write function and no FLUSH, then asserts two things. A refusing sink ends the child by breaking the pipe. And errors reach `SetErrorCallback` with the texts "sink refused" and "unsupported stream operation: FLUSH". In the file stream tests, `HandleStreamTest.OwnsThePipeEnd` checks that a stream from `stream_from_handle` owns a pipe's write end, closes it early or on its last release, and does not close a reused handle value afterwards.

The cause is a scope decision, not a failure in those tests. The handle stream, the pump error callback and the console-free launch are all being dropped. Each assertion ties the tests to a specific API or launch flag. Keeping them would force the code to keep behaviour nobody is going to support. I could soften the `chcp` check so it tolerates either console state. But then it would assert nothing, and it depends on code page output from the machine anyway. Deleting it is cleaner.

Several things need to survive. The first half of the pump test must stay exactly as it is: the 100000-plus byte content that spans many pump buffers with the last one partly filled, the loop over `merge`, and the checks that merged output ends with "err \r\n" and that the error stream is empty when merged. The test name loses its console clause so it only claims what it still checks. In the file stream tests, the `IsOpen` helper exists only for the handle stream test, so it goes with it. The header comment changes to say the file covers file streams only. `WindowsFailuresCarryStreamCodes` and the other file stream tests stay as they are.

Other code probably has to change with this. That includes the declarations and implementations of `stream_from_handle` and `SetErrorCallback`, and whatever launch flag gave non-shell children no console. I still need to check those, along with any headers such as `<cstdint>` or `<vector>` that only the deleted code needed. If the pump no longer reports failures, I also need to confirm that a refusing output stream still breaks the pipe. Otherwise a child writing more than a pipe holds could hang `Launch().reset()`. That risk belongs to the implementation rather than to these tests, but it is worth a look.

What the tests should still pin down is the byte-exact pumping: many full buffers plus a partial last one, output and error kept separate or merged in order, and a zero exit code. Nothing should assert anything about console presence, error callbacks or handle-backed streams.